The end-to-end test that checks temporary-file storage under an address-space limit is brittle. It runs the generator with two fixed `ulimit -v` values that were tuned by measuring one particular run. It requires every run to succeed and to open a temporary file. If the process itself grows or shrinks, for example through a different build, libc or tracer, those limits stop working: a run may die or may never spill to disk. I want the test to stay meaningful however large the process turns out to be. Every run must either give byte-identical output or fail cleanly and leave nothing behind, and the test must still show that spilling to files really happens.

Today the test loops over two limits, "30000" and "20000" KB. It builds a shell prefix from each and optionally wraps the run in strace tracing openat. It asserts status 0, compares every file in kFiles against an unlimited run, checks that the tmp directory is empty, and, when strace is present, requires an `O_RDWR|O_CREAT|O_EXCL` open of a ".tmp" file. The comment above the test ties these numbers to measurements on the 1000000-row run. The limit at which columns start going to files, and the limit at which the program cannot run at all, both depend on the process's own footprint. strace running under `-f` and linked libraries shift that footprint too. Two hard-coded points therefore sit on a cliff edge.

I could re-measure and pick new numbers, but that only moves the cliff. Instead I'll try a ladder of limits, 44000, 32000, 20000 and 12000, and accept either outcome at each step. A run that fails has to fail the documented way. That means exit status 255, stderr containing ": Out of memory.\n", and the working directory holding nothing but "tmp". The tmp directory also has to be empty whether the run passed or failed, so that check moves ahead of the status branch. A successful run still has to give identical bytes. Overall at least three runs must succeed, and with strace at least two of them must show a temporary file being created. That keeps the test honest: it cannot pass just by every run failing cleanly, or by memory always being large enough that nothing spills.

The old run also passed `-r run.rpt`. With failures now allowed, I want the failed-run directory to contain only "tmp". The simplest way to get that is to drop the report option and pass just `-t tmp`. The vector gets renamed to withTemp to match. Whether a report file would otherwise be left behind on failure is worth a look, but it doesn't matter once the option is gone.

For tracing I'm adding `--seccomp-bpf`. That way strace only stops on openat, which cuts its overhead and probably its effect on timing. Whether it changes address-space use still needs a check. The trace check stops being a per-run expectation and becomes a counter. Limits become ints turned into text with std::to_string, and SCOPED_TRACE still labels each step.

Edge cases: the topmost limit may never spill and the lowest may always fail, and both are fine. The thresholds of three successes and two spilling runs are what pin the behaviour down. The sanitizer skip stays as it is. The comment gets rewritten to describe the ladder instead of the measured numbers.